Images can cost far more memory than they should. A tiny JPEG or PNG that declares a huge size (say 16384×16384) is decoded into a full bitmap. A large photo shown in a small view is decoded at full size. Resized copies made for drawing are cached but never counted, so the loader's memory cap is not honest. I want pictures over a fixed pixel budget refused before decoding. I want JPEGs decoded no larger than the caller says it needs. Resampled copies should count toward an image's memory cost and be reported as that cost changes.

Today `Image::decode` turns the whole picture into a bitmap and only then finds out how big it is. A file of a few thousand bytes can declare a frame that asks for gigabytes. The check has to happen against the dimensions in the header, before any pixels are allocated. For JPEGs that means the frame header. For PNGs it probably means reading the width and height out of the header chunk as big-endian 32-bit values. The budget includes its edge: 4096×4096 has to decode and 4097×4096 has to fail. Both dimensions must be non-zero, and the product must be computed in 64 bits so it cannot wrap.

The second need is decoding to size. libjpeg can scale while it decodes, in eighths. So given a needed size I pick the smallest eighth that still covers both dimensions, and round the output up. For a 400×300 photo, a need of 100×75 gives a quarter, exactly 100×75. A need of 101×75 pushes the width past a quarter, so it takes three eighths, which is 150×113 after rounding up. A need of 10×299 still needs the full height, so nothing is reduced. Needs larger than the picture, or an empty need, mean full size. The image should remember whether it was reduced, so the loader can tell a partial copy from the whole picture. The budget check must also apply when a small copy is asked for. A reduced decode should not become a way past the limit, since scaling alone does not bound what a hostile header asks for.

Third, `scaledSurface` keeps up to four resampled surfaces and destroys the oldest. Nobody outside the image knows they exist. I want `memoryCost` to be the main surface plus every cached copy, measured as stride times height. I also want an optional observer told the signed change whenever a copy is added or evicted. The observer is called after the mutex is released, so a cache reacting to it cannot deadlock on the image. Asking twice for the same size changes nothing. When a fifth copy evicts the first, the report is one net figure, the new copy's bytes minus the evicted one's. Clearing the observer stops reports.

An alternative is to have the loader compute cost itself by asking each image now and then. That misses growth between checks and cannot enforce the cap when drawing grows an image. A push of deltas keeps the loader's running total exact.

In the test file, the JPEG encoder helper built on libjpeg moves into a shared test support header. The loader tests need the same synthetic photos. For the budget I add a helper that walks JPEG markers and rewrites the declared height and width in the baseline frame header. The scan data stays small, so the test shows the refusal comes from the header and not from running out of memory. It fails the test if no such header is found. The fuzz corpus samples for the oversized JPEG and PNG are read from the source tree. I also assert they are small, so they stay meaningful as "small file, huge claim".

The tests pin down several things. Both corpus files are refused, with and without a needed size. The budget edge is inclusive. The table of needed sizes maps to exact decoded sizes, including the rounded-up three-eighths case. The reduced flag and memory cost agree with the pixel counts. The exact sequence of cost deltas is 800, 840, 880, 920, then 960 minus 800 on eviction. Finally, a cleared observer hears nothing more.